The control's automation dispatch table and class declarations give no set place for the coming entity-editing methods (editNTT, hiliteNttVertexes) or the About box. Before those land, the table and headers should show where each group goes, so later additions stay ordered alike across files.

Today kDispatchMap lists the DispFunction entries, ending with Set3DMode, setMaxNumberOfRings and setBasePointQarnEdit, and then goes straight into the stock properties (DISP_STOCKPROP_BACKCOLOR and the rest). The matching CQarneditCtrl declarations run from those methods straight into the Events section. The EditController header also has no section for loading an entity, highlighting its vertices, or the context menu and commands. So the next member that is added has no agreed spot, and the three files could drift apart in how they are ordered.

I am only adding comment markers, not stub entries. A DispFunction entry takes a member pointer, so an entry for an undeclared method would not compile. I put the dispatch-map markers before the stock properties so the custom methods stay grouped ahead of them. I word the control-class markers like the dispatch-map markers, ending each with a colon instead of "go here" or "goes here", so the two line up. Nothing changes in behaviour, so there is nothing new to test. The build only needs to compile as it does now, with the same dispatch entries.